The sequential reader for mesh vertex and index data is only ever used when the input is a stream of unknown length, such as a pipe. Files whose length is known already go through the position-based group reader. Yet this sequential path still carries checks and branches for the known-length case, which can never run there. That makes the code misleading, because it looks as if it serves both kinds of input, and it leaves dead branches nobody tests. I want the stream path to say plainly that it handles streams only, with no change in what it reads or reports.

In `readGroup`, once the headers are read, a reader with a known remaining length returns early through `readGroupDataByPosition`. Only when `bytesLeft()` is empty does it loop over the meshes and call `readMeshData`. Inside `readMeshData`, though, there are two up-front checks that compare the vertex and index byte counts against `bytesLeft()`. It also passes `left.has_value()` into `readVerticesIntoSlots`, and it calls `readArray`, which checks `bytesLeft()` again to decide whether to read in one chunk or in growing chunks. On the only path that reaches this code, every one of those checks sees an empty optional. The "vertex records cut short" and "index array cut short" early returns are therefore never taken, and the one-shot read in `readArray` is never used.

The reason to fix this is clarity, not behaviour. Someone reading `readMeshData` would reasonably think it is the general reader and might change it expecting files to be affected, or trust bounds checks that never run. I will make the stream assumption explicit. I am renaming the two functions to `readMeshDataFromStream` and `readArrayFromStream`, stating in their comments that they read in order from a stream of unknown length, and dropping the length-known branches. The chunk size then always comes from the growth rule: the smaller of what remains and the larger of the bytes done so far and `kGrowthStartBytes`. That keeps the property that a false count costs at most about twice the bytes actually present. `readVerticesIntoSlots` gets `false` as its length-known argument.

I considered keeping a single `readArray` with the branch and adding a note to it. Keeping the branch would still leave an untested mode in place, and the name would still suggest the function is general. Another option was to route files through this path too, but that would throw away the position-based reader's direct bounds checks. Renaming makes each call site say which contract it depends on.

For streams, behaviour should be identical. With an empty `bytesLeft()` the old chunk rule already reduced to the same expression, and the removed pre-checks were no-ops. The damage messages and the offsets captured before each read stay the same. Before finishing I still need to search the project for other callers of `readArray` and `readMeshData`. If any of them pass a reader of known length, they would lose the one-shot read and the pre-checks, so they would need their own handling. The strided case relies on `readVerticesIntoSlots` treating `false` the same way `left.has_value()` did for streams, which I expect but should confirm.

Tests should feed data through a reader that reports no length. They should cover a complete mesh with contiguous vertices and one with a stride larger than the vertex size. They should also cover inputs cut off inside the vertex records and inside the index array, checking the exact damage text and the offset. A case where the count is far larger than the data present would pin down that growth stays bounded and that the read fails cleanly. A parallel file-backed test would confirm that known-length input still goes through the position-based path.